Lookup completions still reach their requester as Windows-style app messages: numbered event types whose WParam carries the handle and whose LParam carries the error. Every receiver then has to override event() and switch on the message number to find the right handler. Instead, each lookup request should name the handler that receives its result. The test that checks a closed dialog gets no late completion must keep catching late deliveries after this change.

Right now RunController::LookUpName and LookUpAddress take a message number. The resolver posts an AppMessageEvent to the controller, and RunController::event filters on WM_APP_HOST_RESOLVED, WM_APP_LOCAL_HOST_RESOLVED and WM_APP_ADDRESS_RESOLVED. It calls TakeLookup on WParam and, if the run is still live, forwards to OnLookupCompleted, which dispatches by message number. The plan is to pass a LookupCompletion callable instead, wrapped by the controller so the TakeLookup, m_running and !m_ending checks still run before the handler does. The resolver then delivers the result through a queued call on the context object rather than a custom event. I prefer this to keeping a richer event type, because the message numbers are pure indirection and so is HostEntryOf digging the entry out of the message.

That change breaks this test's AppMessageCounter, which counts events between WM_APP_HOST_RESOLVED and WM_APP_ADDRESS_RESOLVED. Those event types will no longer be posted, so the count would stay 0 however many completions arrive late, and the test would pass without checking anything. A completion now probably arrives as a QEvent::MetaCall, so the counter should count those, under a matching name. The test should still pin down that nothing is queued after the dialog is reset, both while resolving (kResolverTimeoutMs + 1000 ms of waiting) and otherwise, and that no message boxes appear.